Flat-style button rendering rebuilds the same row layout from scratch on every paint. Each call records every face and frame line into row spans and works out per row which columns get which colour. This happens even when the button's look, size, pixel ratio, host colour and state are identical to the last paint. Hover and focus changes repaint often, so this work is wasted. Repeated paints of an unchanged button should reuse the earlier layout. The pixels must stay exactly the same, including the fallback to the plain renderer when a row overflows.

RenderStyle0 currently builds a FlatRows, draws PressedFace or NormalFace, and optionally draws an InnerFrame for Focused or Hover. It then checks Complete() and calls Paint(s). Paint fills each row in turn: it fills the gaps with the host or clear colour, then overdraws the spans. Nothing survives from one call to the next, so a button repainted in the same state redoes all the recording and sorting each time.

I'm making it a two-step flow. Recorded lines get resolved into a plan of single-colour runs, and the plan is cached behind FlatRows::Find. The key holds style, state, W, H, ratio and the host colour. The state I pass for style 0 is not the raw ButtonState. The layout depends on the state only through which face and which frame get drawn, so I fold it into four kinds: pressed, focused, hover, and everything else. That way Checked, Normal and any other state share one cached plan instead of each filling a slot. The recording lambda branches on the kind, not on ButtonState. The outline still draws directly afterwards because it doesn't go through FlatRows.

Some edge cases matter. An incomplete recording has to make Find return null, and the caller then falls back to reference::RenderStyle0 just as before. When there is no host colour, unpainted runs must still get the surface's owed clear at paint time. That clear is why the decision is put off to Paint rather than baked into the plan. Style 1 should move to Find in the same way. Tests should check that pixels are identical to the old path for every state, both with and without a parent back colour. They should also check that a changed size or ratio yields a fresh plan, and that rows with overflowing spans still fall back.